Loading the index builds a fresh disease-name string for every entry, even though only a handful of distinct disease names appear, each repeated across thousands of entries. This wastes allocation and decoding time during load. Repeated disease names should be decoded once and reused. Every entry must still come back with exactly its own disease, including the difference between a null name and an empty one.

Today the record reader reads the day, the location, a type byte and the disease, and it reads the disease through the same `string` path as the location. So every entry decodes its disease bytes into a new QString. Locations are mostly unique, so that cost is unavoidable for them. Disease names are a small repeating set, which makes them a good fit for reuse. I'll add a `diseaseName` reader. It gets the raw bytes through `stringBytes`, compares them against a small ring of recently seen raw/decoded pairs (eight slots, replaced round-robin), and on a hit hands back the stored QString, which shares its data implicitly. A full hash map is possible, but a tiny fixed ring is cheap to search and cannot grow without bound if a file happens to hold many distinct names.

The edge cases are null and empty names. For those I skip the cache and decode directly, so that nullness is kept exactly as before and a null entry never matches an empty one. The cache has to store its own copy of the raw bytes, because the view points into the reader's buffer, which may change later. A test should write more distinct names than the ring holds, in random order and mixed with null and empty names, then check that each loaded entry's disease equals what was written, including `isNull()`.